The struct passed to the platform web window factory is called WebWindowSpec, and every caller and backend names its local or member variable "spec" or "spec_". This is a grab-bag of construction settings: title, sizes, icon, background, scheme, start URL and callbacks. The "spec" name suggests a specification, not settings. I want the type, the factory parameter, the GTK backend's member and accessor, and the launcher's call site renamed consistently so the name says what it holds, with no change in behaviour.

Right now LauncherWindow::open builds a platform::WebWindowSpec field by field. That covers title, sizes, icon, background, scheme, start URL, the serve and navigation hooks, and the message and close callbacks. It then moves the struct into platform::WebWindow::open. GtkWebWindow stores it as spec_, reads it throughout build(), set_icon() and the background code, and exposes it through spec(). Nothing about the data is wrong. The problem is only the name, which implies a formal specification when the struct is really a set of optional knobs with defaults. I am renaming the struct to WebWindowOptions, the factory parameter to options, the GTK member to options_ and the accessor to options(). I am doing a plain rename rather than keeping a type alias for the old name. All users live inside the project, and an alias would leave two names in circulation.

The fields keep their names and types, so only the identifier and variable names change. In the launcher I also need to re-check the lambda continuation lines after "options.on_message", because the longer name shifts where the wrapped arguments line up. Other backends, such as a Windows or macOS implementation if one exists, probably reference WebWindowSpec too and need the same rename. A compile across all targets is the real test here. No runtime test is needed beyond checking that the launcher window still opens with the same title, size and icon.